When a user chooses something to open as a module that exists but is neither a folder nor a regular file, such as a named pipe or a device like /dev/zero, the window hangs waiting for data or reads forever. Such paths should be refused with a clear message instead.

ReadModuleFile checks that the path is non-empty, that it exists, and that it is not a directory, and then opens it with QFile in read-only mode and reads it. Anything else that exists gets through those checks. A FIFO blocks the open or the read until a writer appears, and a character device like /dev/zero never reaches end of file. Either way the GUI thread stalls. I could try to cap the read size or read without blocking, but that only handles the symptom, and a module is always an ordinary file anyway. So right after the folder check I refuse anything for which QFileInfo::isFile is false, using the same Refused and Shown pattern and the message "%1 is not a regular file." The folder case keeps its own, more specific wording because it is checked first. I should still look at how isFile treats symlinks before relying on it for linked modules.

The refusals test table gains a "device" row for /dev/zero with the new message. That row is an absolute path, so the test has to stop joining every name onto the temporary directory and use absolute names unchanged. The test should confirm that ok is false and content is empty. On platforms without /dev/zero that row probably needs a guard.